Decompressing PPM-compressed blocks is much slower than it should be. Nearly every symbol pays for calls that cannot be folded into the decoding loop: the model's small per-symbol steps and the range decoder's normalization sit in separate source files. Each decoded byte also goes back through the main LZ loop. The goal is to make PPM decoding noticeably faster while keeping the output byte-for-byte identical. Damaged streams must still be rejected cleanly, and the aliasing rules that the arena-reading code depends on must still hold.

Right now the model's source file holds all of the per-symbol work. That means BinaryProbability, BinaryHit, BinaryEscape, FirstHit, FirstEscape, EscapeToSuffix, EscapeFrequency, CollectUnmasked, MaskedHit, MaskedEscape and FinishSymbol. The lookup tables they index and the SwapStates helper live in an anonymous namespace in the same file. RangeDecoder::Normalize is defined out of line in the decoder's source file. The coder's symbol loop sits in a different translation unit, so every one of these tiny functions is a real call. This happens several times per byte, and the compiler can neither merge them nor keep the model's fields in registers across them.

I want the hot steps defined inline in the model header, after the class, so each coder's symbol loop compiles them in place. Link-time optimization would be the other route, but I don't want performance to depend on build flags. The colder paths can stay out of line: RescaleContext, UpdatePpmModel, setup and reset. The header-defined steps read arena records through reinterpret-style accessors. So I'll add a comment saying they may only be included by ppm_*.cpp files, which are built without strict aliasing. Whoever includes the model header still needs a check against that rule. The decoder's translation unit is probably fine.

To do this, the tables have to move out of the anonymous namespace into a shared header, called ppm_tables. That covers binaryColumnForCount, estimatorRowForCount, highBitFlag, InitialEscapeValues and BinaryInitValues. The model header includes it, and SetupPpmModel pulls in BinaryInitValues with a using-declaration. The static_asserts on the table shape should go with them. SwapStates becomes an inline free function in the model header, renamed SwapPpmStates so it doesn't clash. RescaleContext and UpdatePpmModel then call it under that name. The model's source file drops the definitions it no longer owns. Normalize moves into the RangeDecoder class body, so the decoder header needs the stream header that defines PpmInput.

The other half of the win is in LzDecoder::PpmStep. Today it decodes one symbol, calls PutByte and returns to the main loop. Instead I'll loop there. Each plain byte goes straight into window at writePos, masked by WindowMask. The loop returns true only when input.bytePos passes refillBorder, or when the distance to flushPos drops below PpmFlushMargin. Those two conditions must cover everything PutByte and the outer loop were protecting, and I still need to confirm that against the outer loop. The -1 path still resets to minimal state and switches back to LZ mode. An escape breaks out into the existing escape switch.

For damaged input I'm tightening ValidStates to also require stateCount to be at most 256. EscapeToSuffix relies on it. EscapeFrequency indexes estimatorRowForCount by unmasked minus one in a 256-entry table, and CollectUnmasked fills a refs buffer. A corrupt count above 256 must not get that far. It should end in -1, as other broken chains do.

Tests should decode a set of PPM archives and compare them byte-for-byte against known output. The set should include long blocks that cross refill and flush boundaries in the middle of a run, escapes to new tables and to LZ matches, and model restarts. Truncated or corrupted PPM streams should still end the block with -1 and leave the decoder in LZ mode, not read past the arena.